Several test files each carry their own identical copy of small file helpers: read a whole file into a string, and list the filenames in a folder. The copies can drift apart and add clutter. The tests should share one definition so these helpers behave the same everywhere.

In this e2e test file, inside the anonymous namespace, Slurp opens a path in binary mode and reads it all through istreambuf_iterator. Names walks directory_iterator with an error_code, so a missing folder gives an empty set instead of throwing, and it collects each entry's filename. Another test file has the same two functions word for word. A third (the Sender test) reads the refused run and its .reason file inline with ifstream and getline. I am moving both helpers into a shared testsupport header and pulling them in here with using-declarations. That way the existing calls stay unqualified and the rest of the file doesn't change.

The shared versions need to keep the same behaviour: binary reads, and an empty set rather than an exception for a folder that doesn't exist. Tests depend on both. I should check whether this file still uses ifstream, iterator or set for anything else before dropping those includes. I will build every affected test target to check that the header links cleanly.